Every value update currently also refreshes the per-point threat bitmaps (where a colour has an open three or better). Only the threat searches and the strong engine's thinking read them. The level searches never look at them but still pay for that upkeep on every move. The bitmaps should cost nothing unless something that reads them is running, and they must still be exact whenever they are read.

Today ValueSummary holds blackThreat and whiteThreat beside the totals and notable bits. NoteThreats runs for the placed point in UpdateValuesAround, again for every neighbour along each ray, and for every point in RebuildKeptState. Because the threat words sit inside ValueSummary, they are also copied and compared wherever the summary is. I want to move them into their own ThreatPoints structure with a global switch. Its upkeep is gated on a static flag, and UpdateValuesAround reads that flag once into a local. KeepThreatPoints(true) recomputes every point from the line values when turning it on, since the bits may be stale. It returns the previous state, so nested users can restore it. An RAII guard in the engine header can then wrap Think and SolveThreats. Maybe SolveThreats can recurse or be called from inside Think, and returning the old state handles that. ClearValues resets the bitmaps too. AnyThreatPoint and its either-colour variant only read the new structure.

Other users of the old blackThreat and whiteThreat fields still need a look. The random-games test should switch the bits on partway through odd games. After that point, the incrementally kept bits must equal what RebuildKeptState produces. After unwinding to an empty board there must be no threat points. The test then switches the upkeep back off.